Today, nothing stops other code paths, such as an unpack or unzip, from creating, emptying, renaming or deleting a studio's files: databases, users files, backups, the computer list, the settings file. Only the studio file door's own paths should be allowed to touch them, and never through a symbolic link, for the whole time the program runs.

The host layer already asks an installed file-act policy before it creates, truncates, renames, replaces or deletes a file. The policy object that answers for studio files is now written, but the application never installs it. So every act still goes through unchecked, and that includes acts on the computer list and settings file. I install it in InitInstance right after SetDefaultDatabaseUi and before the wait box and the list views' commands are set up. That way it covers every later act. I install it once for the whole process rather than scattering checks through callers, because a single gate at the host layer cannot be bypassed by code I forget. The destructor takes it away again, but only if it was installed. I track that with a member flag, m_bFilePolicyInstalled, which needs declaring and setting to false in the header. The flag matters because an InitInstance that returns early would otherwise uninstall a policy that was never installed.

The unpack and unzip code has to change as well. Unzip runs on the restore road, which the host lets through, so it now refuses the program lists itself, with a message to the user. It also still lets a new database be made when no file of that name exists yet. A test should pin several things down. An act on a .dbs file off a door road is refused. A door road through a link is refused. Non-studio files pass. After teardown, no policy is left installed.